The page-save window keeps its own copy of a progress bar's maximum and position, with wrapper methods to set and read them. That duplicates what a shared progress bar control should provide. The window should expose such a control that counts the pages saved. The designer and the tests should read and set it directly.

Today TPageSaveForm holds a raw Gtk::ProgressBar pointer plus FMax (default 100) and FPosition (0). It has SetProgressMax/SetProgressPosition setters, ProgressMax/ProgressPosition getters, and a private ShowProgress that probably turns the count into a fraction on the bar. This is bookkeeping the form should not own, and other windows would have to repeat it. I'll replace all of it with a kvx::TProgressBar member named ProgressBar1, pulled in from platform/progressbar.h. It keeps the Delphi-style name the other controls use. I'll drop the wrappers rather than keep them as thin forwarders, so callers go through one interface.

The callers have to move with it. In TScreenDesigner, SaveAsButtonClick should call SetMax(PageCount) and SetPosition(0), and PageSavedProgress should call SetPosition(Row). The save test should read Position() and Max() and keep the same values: position 2 mid-save, a max of 4, and position 4 when the save ends. The .cpp probably still creates the Gtk widget and runs ShowProgress, so that needs removing. The layout code also needs a look, because the member is now a value and not a pointer.